The journal option parsing test asserts more than its name promises: it checks the default free-text filter and that a lone verify command leaves the start date unset. The test should pin only dates, kinds and commands, so unrelated filter changes do not break it.

The test DatesKindsAndCommandsAreTakenApart parses a combined argument list and checks kind, from_utc_ms and to_utc_ms. It also checks that journal_filter.text is an empty string. For "--journal-verify" given twice, it checks that the command is kVerify and that from_utc_ms has no value. The text check and the unset start date are facts about the filter's defaults, not about splitting dates, kinds and commands. They probably tie the test to how the filter is represented, for example text being a string or from_utc_ms being optional, which other work may change.

I drop those two assertions and leave the rest. That still covers the date bounds, the kind, the repeated verify flag, the kNone default and the error table. Defaults of the filter, if they matter, belong in a test of their own.